Some commands cannot yet declare two kinds of parameters the server expects. One is an integer switch that must always be sent as exactly "1" or "0", with any value other than 1 becoming "0". The other is an integer sent whenever it is not zero, negative values included. A third gap: a "|"-separated list of paths cannot be sent with MSYS path rewriting undone unless a leading slash is also added. Without these, such commands send wrong or missing values.

Today `travels` decides whether a value is sent. `Always` and `WhenGiven` are settled first, and `FromZero` sends integers that are 0 or more. Everything else falls to the per-kind default, where integers travel only when above 0, so -1 never leaves. `text()` renders integers as they are, so a value of 2 would go out as "2" and not "0". For paths, `inPathForm` can only undo MSYS rewriting for comma lists, through `normalizeMSYSPathsComma`. The "|" options are `SlashPrefixedList` and `SlashConverted`, and both add a slash. I add two `Send` modes. `NonZero` travels when `integerValue` is not 0. `OneOrZero` always travels, and its text is folded in `text()` before the kind switch. I do it there, not in `travels`, because the mapping from 1 to "1" and from anything else to "0" is about the rendered text, not about whether the value is sent. `PathForm::MSYSRepairedList` maps to `normalizeMSYSPaths`.

The header, with its enum entries and builder declarations, needs the same additions. A test should pin down several cases: 0, 2 and -1 for the switch all become "0" and 1 becomes "1". A limit of -1 is sent and 0 is left out. An empty path list is left out, and "a|D:/x/y/b" becomes "a|/b". "D:/x/" becomes "/", and a plain "C:/docs" is kept as typed.